The FHIR bundle writer and the patient record it writes live under the report code, while the code that reads bundles back lives under exchange. Anyone working on the file format has to move between two places, and exchange ends up depending on report for the record type it produces and checks against. The writer should sit beside the reader as part of exchange. The record types (patient record, site record, answers) should belong to the assessment side rather than to report. What the export writes, and how it reads back, must stay exactly as it is.

Today the exchange tests build their bundles with report::fhirBundle and report::fhirJson, then feed the result to exchange::readBundle. They also hold per-site data as report::SiteRecord. So one round trip crosses two namespaces: the writer is a report function, the reader is an exchange function, and the record both of them handle is a report type. The same split shows up in the FHIR export tests, the questionnaire schema test and the main window fixture. The FHIR export test and the main window fixture pull in report/fhirexport.h, and the FHIR export test calls zal::report::riskGroupCode, riskGroupSystem and answerSystem.

The root of this is that the writer started life next to the printed report, because both turn a PatientRecord into output. But a FHIR bundle is an exchange format. Its contract is whatever readBundle accepts, and the code systems it writes (the risk group codes and the answer codes "n-i") are exactly what the reader must recognise. Keeping those definitions in report means exchange has to know about report. I want the writer moved into exchange, with the code system helpers put in exchange's own header so reader and writer share one definition. I also want PatientRecord, SiteRecord and RecordAnswer moved into assessment, since they describe an evaluated patient and not a report.

One option would be to leave thin forwarding declarations or using-aliases in zal::report so callers keep compiling. I'd rather not. That would keep two names for the same function and the same types, and it would leave the header dependency I'm trying to remove. The callers are few: tests, the main window and fixtures. So I'll rename them outright, replacing report::fhirBundle and report::fhirJson with exchange::fhirBundle and exchange::fhirJson, and report::SiteRecord with assessment::SiteRecord.

Nothing about the bytes should change. The fuzz seed writer stores fhirJson output and a compact copy made from fhirBundle. The "1 MiB + 1 bytes" refusal case pads a real export up to exchange::kMaxFileSize + 1. The round trip compares every site's answers and group against what was exported. All of these depend on the writer producing the same JSON as before. A move, with no edits to the body, keeps that true. The header comment about RiskAssessment coding should now point to where riskGroupCode lives. The documented rules stay the same: control characters stripped, empty strings left out, fresh UUIDs on every call.

Beyond the exchange test I have to update the other places that include the old header or name the old namespaces: the FHIR export test's using-declarations and its code-system calls, the questionnaire FHIR test, the main window fixture's round-trip checker, and the app code that calls the export. The build lists probably need the file moved from the report sources to the exchange sources, and that needs a look. I should also check that nothing in report still reaches for the record types under their old namespace.

For tests, the existing suite already pins the behaviour that matters. The round trip checks that what the writer emits is what the reader returns. exportNamesQuestionnaireAndRecordId checks the Patient identifier and the questionnaire reference. The schema test validates exported bundles, and the risk group code tests check every verdict's code. If all of these compile against the new names and pass unchanged, the move has kept the format intact.